Registry files written by the older registry editor (the "REGEDIT4" kind) keep their text in the Windows code page, not UTF-8. Key names and strings with characters such as ö, å or € come out wrong today. They should be read correctly and saved back as proper text, while a REGEDIT4 file typed by hand in a UTF-8 editor still reads as UTF-8.

The utf8 helpers have a UTF-16 to UTF-8 conversion, which serves the UTF-16 exports, but nothing converts single-byte Windows text. So the bytes of a REGEDIT4 file land in the tree as raw, invalid UTF-8. I want a Windows-1252 to UTF-8 converter next to Utf16ToUtf8. It maps each byte to a code point and hands it to AppendUtf8. Windows-1252 is Latin-1 except for 0x80 to 0x9F, so a 32-entry table covers that range and every other byte is its own code point. For the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I keep the byte's C1 value so nothing is lost.

The parser also has to know the file's encoding instead of a single `wide` flag. The hex(2)-style string data is still in that encoding and must be decoded the same way, as "$å" from 24,e5,00 shows. Deciding between UTF-8 and the code page for a REGEDIT4 header still needs a look; probably try UTF-8 first. Tests should cover "\x80" becoming €, Latin-1 letters in key names and values, the save writing UTF-8, and a UTF-8 REGEDIT4 file staying as it is.